On arm64 the runtime has no SIMD kernels: the "neon" version always reports itself as unavailable, so every arm64 machine runs the portable code. It should get Advanced SIMD kernels, plus a faster version for processors with the dot-product instructions, selectable by name as "neon" and "neondot". The kernel selection test should check on arm64 that each version the processor supports is available and that the fastest one is active. It should also give the right answer under a user-mode emulator, and its kernel tests should no longer need Qt or the model fixture.

Today the selection test reads /proc/cpuinfo through QFile and QString. It takes the "flags" or "Features" line and returns a QSet of words. The expected list of versions starts with "portable" and only grows inside an x86_64 block, which checks avx2, avx512 and avx512_vnni. That block also asserts the set is non-empty. On arm64 the expected list stays just "portable". That is correct while neon() is a stub returning nullptr, and it becomes wrong once the arm64 tables exist.

For the new tables I take the neon() stub out of the selection code and add neonDot() to the list that detect() walks. I add "neondot" to kernelVersionNames so the parameterised kernel tests run over it, and I list both names in the setActive comment in Kernels.h. In the test, the arm64 branch always expects "neon", since Advanced SIMD is part of every arm64 processor Linux runs on. It expects "neondot" only when the processor has the dot-product feature, which is "asimddp" on the Features line.

The trap is emulation. Under a user-mode emulator, /proc/cpuinfo is the host's, so it has an x86 "flags" line and no "Features" line at all. Trusting it would either find nothing or answer from the wrong architecture. So processorFeatures has to say which key it found, and it returns a pair of the key and the feature set. When the key is "Features" the test uses asimddp from it. Otherwise it falls back to getauxval(AT_HWCAP) with HWCAP_ASIMDDP, which the emulated kernel does fill in. I could use the auxiliary vector every time, but the runtime probably asks the processor the same way, and the test would then just agree with itself. The cpuinfo line is an independent witness, and it is worth keeping wherever it is real. On x86 I replace the non-empty assertion with a check that the key equals "flags", which says the same thing more precisely.

I also rewrite the parsing in the standard library: an ifstream, getline, a split at the first colon, and an istringstream to split the words into a std::set. The test file then needs nothing from Qt. Its only other need from the model fixture was the float-bits helpers, which move to support/FloatBits.h. That probably makes the kernel tests easier to build and run for an arm64 target under emulation. The cpuinfo key carries trailing tabs ("flags\t\t:"), so I trim spaces and tabs from the key's end. If a key were all whitespace, find_last_not_of gives npos, and adding one wraps to zero. The erase then empties the key, which is harmless. Lines without a colon are skipped. A missing file returns an empty key and an empty set, so on x86 the key assertion fails with its message instead of silently expecting only portable.

The hasAll lambda moves inside the x86 block, since only that branch uses it and an unused lambda would warn on arm64. Its membership test becomes count() > 0 instead of contains(). The hwcap and auxv headers are included only under __aarch64__.

The test should pin down that the available versions, in order from slowest to fastest, match the expected list exactly, and that the active version is the last one. On arm64 that is portable and neon, plus neondot when the dot product is present, whether the machine is native or emulated. The x86 expectations are unchanged.